When the serial line drops in the middle of an upload and comes back, the resume sends the rest of the command chain straight away. Only a read-back afterwards notices if the unit on the line is a different one, or one that was changed in the meantime. By then that unit has already received the tail of a chain that was built for another unit, including clearing or adding telephone numbers.

A resume should first make sure it is talking to the same unit. If it is not, or this cannot be told, nothing should be sent. The user should then be offered the whole upload instead.

Separately, the "too many commands" refusal should be translatable and pluralised properly.

At present `resume()` picks the chain password and calls `link_.resume_upload()` at once. It chooses the new password whenever `acknowledged_count() > 0`. The only protection against a swapped unit is the read-back that `onCompleted` forces when `resumed_` is set, and that comes after the writes. The password choice is also fragile. It assumes the first command is the password command. Plans that only send changes may not put it first, or may not send it at all.

My plan is a read before the writes. I will add a `ResumeCheck` phase in which `resume()` asks `reader_` for a dump, using the password the unit should hold now. `onResumeDump` compares that dump with the plan through `check_resumed_unit` in the plan module. That function looks at the name, the master number and the input-name fields that the acknowledged commands set, and at the number list: either what was held before or the cleared list, plus the acknowledged additions. On `SameUnit` it sets the chain password and resumes.

On `OtherUnit` or `CannotKnow` it finishes with a new `NotResumed` kind. That outcome carries a reason and the raw dump text, and nothing is written. If the dump is `Stopped` or `LineLost`, the job finishes as Stopped or PortLost. I considered leaning on the trailing read-back alone, but it cannot undo writes already made to the wrong unit. To compare numbers I need what the unit held before the upload, so `start()` moves `held_` into a new `before_` with `std::exchange` rather than simply resetting it.

`passwordNow()` replaces the "first command" assumption. It scans the acknowledged commands for `wire::kPassword` and returns `sent_.settings.password` if one was acknowledged, and `opening_` otherwise. Both the dump request and the resumed chain use it.

Several edge cases need handling. `stop()` during the check has to stop the reader, just as it does during ReadBack. If the port is lost during the check, `onPortLost` resets the phase to Chain so that `can_resume()` stays true and a later resume is still possible. A failed `reader_.request` also resets the phase before reporting PortClosed. `finish` must not attach a `held_after_stop` description to `NotResumed`, because nothing new was sent and that text would mislead. `resumed_` stays set, so the trailing read-back still runs after a successful resume. `onCompleted` now asks `reads_back(...)`, which also reads back incremental plans without verify. I am also dropping the `TooSlow` case from `onDump`'s switch. That status probably no longer exists in the dump reader, and I need to check there before removing it.

`restartWhole()` serves the dialog's follow-up. It sets `sendEverything`, clears `held_`, and calls `start` with the settings that were sent. `resumeQuestion()` takes over the prompt text that the main window builds today, and adds a time estimate for the extra read. The main window queues a yes/no prompt on `NotResumed`. The command-line job maps `NotResumed` to its differences exit. The over-limit message goes through `QCoreApplication::translate` with a plural `%n` for the count to remove. While I am there, the dry run should also apply the limit check.

Tests should cover several cases. A resume against a dump whose name, master number or numbers differ from the acknowledged commands sends nothing and yields `NotResumed` with `unitHolds` empty. A matching dump resumes with the right password whether or not the password command was acknowledged. An unreadable dump gives the "cannot be known" reason. Losing the port during the check leaves `can_resume()` true. The over-limit message reads correctly with one number and with several.